Our Ogg input over UDP trusts the network too much. When a datagram arrives twice, the bytes are fed to the page sync as they are. When two datagrams are swapped, the page sync also takes them in the order they arrive. The result is bogus pages, dropped data and spurious link changes. Nothing reports how often this happens. The input should put right what the network repeated or reordered. It should still detect foreign streams and stalls. It should also count duplicates, reorderings, pages lost and pages refused per run, so the decoder's report can show them, even after the decoder is closed.

Today OggInput holds libogg's sync state behind a pimpl. It receives each datagram into a fixed buffer and copies it into ogg_sync_buffer. takePages then pulls whole pages out. A counter, _skipped, tracks bytes dropped between pages, and once it passes foreignLimit the read declares the stream foreign. libogg only sees a byte stream. If a datagram is duplicated, the same page bytes appear twice. If two datagrams swap, the sync loses capture and skips bytes. Nothing distinguishes repair from loss, and nothing counts it.

I want to stop using libogg's sync and frame pages from datagrams directly. A DatagramWindow receives straight into its own room, so the separate _datagram buffer goes away. A PageFramer frames pages from that window and checks them through an OggPageCheck. It hands the pages to a PageOrder, which drops repeats and restores sequence order before passing them on. OggInput becomes the PageSink at the end: onPage feeds the filter and appends to _pages. I could keep libogg and dedupe above it, but then swapped datagrams would already have broken framing before I could react. Ordering has to happen at the datagram level. The framer's lostBytes and forgetLost replace _skipped for the foreign check, with the same foreignLimit. The capacity constant now comes from DatagramWindow::maxDatagram.

Edge cases. PageOrder may hold a page back while it waits for a swapped neighbour. If no datagram arrives in time, receive must settle the framer and flush the order. It should report progress when that released pages. Otherwise a held page could stall playback until the next datagram. take should mark each datagram boundary for the order, and tally should copy the framer's and order's counts into Counts after every step. reset must clear the window, the order and all counts. The filter no longer needs its stale-time rule, because only the run's own sender reaches it. A new first page mid-link now starts the next link unless only headers have come so far.

AudioDec has to keep a copy of the counts taken at close(), since report() can come afterwards, and clear that copy in init(). Tests should pin down several cases: a duplicated datagram yields each page once and bumps duplicates; swapped datagrams are served in order and bump reordered; a missing page is counted in pagesLost; a page held at timeout is still served after the flush; and garbage past foreignLimit still marks the stream foreign.